Starting a mission can go wrong when the mission name cannot be converted to the logger's code page (1250). Today that failure goes unnoticed until the name is being sent. Partway through, the logger would get empty or garbled characters. Instead, the mission should be refused up front, during the form check, with a clear message, before anything is sent to the logger.

Right now `check` only validates the length of the mission name against `max_name_length`. The conversion happens later, in `run_current`, where `to_cp1250(f.name).leftJustified(16, ' ', true)` builds the bytes once, just before the 16 characters are sent. `to_cp1250` is becoming `std::optional<QByteArray>`, because the underlying iconv conversion can be unavailable. So this call site has to deal with the missing case anyway. If it dealt with it inside `run_current`, the mission would fail after earlier commands had already reached the logger. So I want the failure caught where every other form error is caught. I'll convert in `check`, refuse with a message naming the missing code page 1250 conversion, and store the padded 16-byte result in a new `Checked::name` field. `run_current` then just references `c.name` and sends characters from it as before, still only when `f.name` is non-empty.

Converting in one place also means the name sent is exactly the name that was validated. The padding and truncation to 16 stay as they were. An empty name converts to an empty array, so it is padded to spaces but never sent. Tests should pin down two things. First, a normal name arrives as 16 padded bytes. Second, when the conversion is unavailable, `check` returns a refusal and no frames are sent.